When TMPDIR points somewhere the program won't delete, such as under /var, the console self-checks for deletion just print ❌ and leave their files behind. When TMPDIR names no folder, the steps quietly fall back elsewhere. Each failing step should say why it failed and clean up after itself.

Today temporaryPath asks std::filesystem::temp_directory_path and falls back to "/tmp" on any error. A TMPDIR that names no existing folder therefore quietly becomes /tmp, and the steps never report that the configured folder is missing. I want to read TMPDIR directly. If it is relative, I make it absolute against the working folder. It falls back to "/tmp" only when TMPDIR is unset or empty. The callers then switch from create_directories to create_directory, so they don't silently build the temporary folder themselves, and they report the failure to make their folder.

The other gap is a TMPDIR below /var, such as /var/tmp. There DeletionService refuses the place, and the ❌ line gives no hint why. A separate protectedPlaceNote helper in ConsoleSupport asks DeletionService::judgePlace for the path. When there is a reason, it returns a note naming the parent folder as protected; otherwise it returns "". Each failing deletion step appends that note and then removes its own file with fs::remove or remove_all. A test should pin down that a TMPDIR under /var produces the note and leaves nothing behind, and that an unset TMPDIR gives /tmp.